Two benchmark files each keep their own copy of the code that simulates a station history and loads it, along with the same fixed last day. The copies have already drifted: one has a hard-coded 730-day span, the other takes a day count. Benchmarks should get simulated stations from one shared place, so that dates, seed and scenario always match across them.

Right now each benchmark file defines its own SimulatedStation. It reads GAPSCOPE_BENCH_HISTORIES or falls back to a temp subdirectory. It simulates a "typical" scenario with seed 7 and no recorded faults, but only if SegHistory.log is missing. Then it loads the startup state. One copy fixes the span at last day minus 729 days, and the other takes dayCount. Both pin the last day to June 30, 2025. I'll move this into the bench histories file as SimulatedBenchStation(name, service, days), using first = kBenchLastDay − (days − 1) and the shared kBenchLastDay, which probably sits in the header. I take the parameterised copy because it covers both the 1-day and 730-day stations. The callers then keep only their static Station caches and alias kLastDay to kBenchLastDay.

The default root becomes "gapscope-bench" in place of "gapscope-findings-bench". Existing cached directories under the old name will be regenerated once. The two benchmarks still share "prime-730" and "rapid-730" on disk, which is intended. The file also has to include the simulator header, and its build target probably needs to link the simulator library, so I should check that. A quick test should confirm that a 1-day station covers exactly kBenchLastDay and that a 730-day station starts 729 days earlier.